On a small or low-resolution screen, the help window and several dialogs open at their fixed designed size. That size can be larger than the usable desktop, so buttons at the bottom end up off-screen and cannot be reached. These windows should open no larger than the screen's usable area.

HelpWindow's constructor calls resize(860, 600) unconditionally. It does this whatever screen it opens on. On a display whose available geometry (excluding task bars and docks) is smaller, the window extends past the edge. CompareScenariosDialog, FindStaffingDialog and AssumptionsDialog hardcode sizes the same way. The WindowPlacement namespace already clamps restored geometry into screen areas, but it only handles stored placements. It has nothing for a first-open designed size. So I'll add fittingSize there, taking the designed size and the parent. It bounds the size to the parent's screen availableGeometry, or to the primary screen when there is no parent. If no screen exists, it returns the size unchanged.

I clamp rather than scale, so the designed size still applies whenever it fits. Each dimension shrinks independently, via boundedTo. Here I pass parentWidget(). In AssumptionsDialog the parent constructor argument is passed instead. A test should pin down that a null parent falls back to the primary screen, and that a size already smaller than the screen is returned unchanged.